Pasting into a numeric edit drops the clipboard text in exactly as written. An amount like "1.234,56" or text with stray grouping is never turned into the number the person means. A date edit that refuses an impossible date also cannot return focus the way the base edit can. Pasted amounts should be read sensibly, and subclasses should be able to keep the focus after refusing an exit.

Right now the custom edit's header gives subclasses no way to shape what a paste inserts. Paste() takes the clipboard's first line and passes it straight to the mask or to QLineEdit::paste. refocusLater() is private, so the date edit cannot use it in its new DoExit. That DoExit has to select the text, put the focus back after the refused exit, and throw the reason. I'm adding a protected virtual pasteText(text) whose default returns the text unchanged. Paste() will keep the old mask or QLineEdit path when the result equals the input. Otherwise it inserts the rewritten text through the mask or insert(). I'm also moving refocusLater into the protected section.

Keeping the old path whenever nothing changes leaves every existing edit behaving exactly as before. The float edit overrides pasteText to produce its own readable form. A test should pin down several cases. A plain edit pastes unchanged. A float edit pasting a grouped amount ends with the normalized text, both with and without a mask. An unbound date edit holding 31/02 keeps its text and focus when the user tries to leave.